The sync measuring tool judges lumen.exe under Wine unfairly. Now and then Wine's feed to the sound server leaves gaps. Each gap puts silence into the recorded sound that Wine's device clock does not count. From then on the sound comes later and the picture runs ahead, so the tool reports a missed goal that the program did not cause. I want a Wine goal (median within 10 ms, every event within 20 ms) that judges the leads with those shifts taken out. The report should name each shift and what it did to the lead, so a run under Wine can be judged on its own sync.

Today `measure` finds each event's sound in the recording with `matchWindow`. It notes `offset = at - event.frame` and, once an event has been placed, prints "the sound shifted by N frames since the event before" whenever the offset changes. Those shifts are only reported. The leads go into the median and the per-event check as they are, under one of two goals: `--show-goal` (5 ms / 12 ms, all events) or `--method-goal` (2 ms / 5 ms, nine in ten). Under Wine every gap in the sound feed moves the sound later for the rest of the recording, so the leads drift by the sum of the gaps and the goal is missed for a reason outside the program.

I want a reference point so the gaps can be measured from the very start, not only between events. Otherwise a gap before the first event would stay hidden inside that event's lead. So I find the song's first sound. I scan the render in `matchFrames` windows for the first one that `loudPcmFrames` calls loud enough. Then I look for that window in the recording from frame 0. Searching from the start matters because the song repeats its first pattern, and the first hearing is the one that belongs there. The offset of the recording against the render there becomes `startOffset`. For each event, `offset - startOffset` in frames, turned into milliseconds, is how much later the sound now is than at the start. Adding that to the lead gives the lead without the shifts. I keep a second vector, `leadsWithoutShifts`, next to `leads`.

The other choice would be to take out only the shifts between events, relative to the first placed event. That misses a gap before the first event and ties the result to where the first event happens to fall. Lining up from the song's start uses a point the render and the recording share no matter which events are measured. The shift message also changes. The first placed event is now compared against the song's start when that start was found, and the message gives the shift in milliseconds as well as frames and says what it is measured against.

There are some edge cases. If the song start is not found, I print that the shifts are not known. The Wine goal then returns 2, since it cannot be judged, while the other goals go on unaffected because their judgement still uses the plain leads. I print the shifts-removed summary only when the start is found and the two vectors differ, which keeps ordinary runs quiet. The median code moves into `medianOf` because it is now needed for both vectors. The min and max come from `minmax_element` rather than a sorted copy. The goal line gains ", the shifts taken out" for the Wine goal.

`Goal` gets a `shiftsTakenOut` flag. The two existing goals set it to false, so they behave as before; only the messages change. Both the header comment and the usage text need `--wine-goal`. The comment should also explain why Wine's clock misses the silence, and whatever scripts call this tool probably need a look to pass the new flag.

A test should pin down a recording with a known gap inserted partway through. The plain leads should jump by the gap at that point. The shifts-removed leads should stay flat, and the Wine goal should be met while `--show-goal` still sees the raw leads. Another case: a recording whose song start cannot be found should make `--wine-goal` return 2.